The service now sends an installer's signature file directly before the installer within the same product's download. The client appears to count every file in a download answer as the next requested product. A signature would then take the product's place, and the real file would be attributed to the following GUID or rejected as surplus. A "name.sig" file followed by "name" should be reported under the same product index and GUID. A stray or trailing ".sig" file should still count as an ordinary file. Miscounts should fail the download as they do today.

A download answer is "0", followed by name, size and bytes for each file. The client reports each file through OnRequestUpdateFile with a progress, a size, an index and the GUID. The existing tests suggest the index and GUID advance with every file. The service now places a product's "x.sig" just before "x", and its test expects "a-setup.bin.sig" to arrive first for GUID a. So the client has to accept that both files belong to one product. I'd expect the per-file advance in the client's reader is where the pairing belongs, though I still need to check how it counts products against the requested GUIDs.

The rule I want is narrow. A file whose name ends in ".sig" is reported with the index it would get anyway. If the next file's name is exactly that name without ".sig", the next file keeps the same index instead of moving on. Anything else advances as before. A ".sig" that is the last file, or is followed by another product's file, stays a product of its own. That keeps older answers, or odd names like "notes.sig", meaning what they meant. Guessing from the suffix alone, without checking the following name, would swallow a product whenever a file happened to end in ".sig".

The edge cases are mostly about how errors keep working. With one GUID, "setup.sh.sig" followed by "other.sh" must end with -1 after one event, because "other.sh" is surplus. "x.sig", "x" and then "y" must report the first two under index 1 and fail on "y". If two GUIDs are requested and only "a.bin.sig" arrives, the second product never comes, so the result is -1. Progress and size are per file, so the signature reports its own size and does not add into the installer's size.

The test drives a scripted server through a table of cases. It replaces the recorder's file handler so it can record "progress size index name". For each event it checks that index 1 maps to kG1 and index 2 to kG2, and at the end it compares the final result. The service test covers the real ordering end to end, including the shipped installer's signature.